The render loop's 16-bit output limiting and the way clipping is reported on the level meters have no test. A mix louder than 16 bits should come out clamped and show as clipping on both meters, so a regression there should fail the suite.

The render tests currently cover only a faded-out song. Nothing checks what happens when the mix goes past the 16-bit range. I want a test that plays an empty song with a probe voice on channel 1 that drives the left side to 40000 and the right to -40000. Those values are well outside 16 bits on both sides. The test then renders one buffer.

I'll compare a tuple of values so that a failure shows every one at once. The first output sample should read 32767 and the second -32767. That means the negative limit is symmetric rather than -32768, and the test should fix that. The left sample of the last frame, index 2 * 4095, should also read 32767, which shows the clamp holds across the whole buffer and not only at its start. Both peakLeft and peakRight should read 0x10000. That value is probably the engine's clip marker, just past full scale. I set both peaks to -1 before rendering so the test proves this render wrote them. I also update the file's header comment to mention this case.